Reading a value from the settings store is too expensive on a hot path. Values are read for every file a peer fetches, and each read currently calls QSettings::sync() to pick up changes made by other processes. That check costs several system calls plus a time-zone lookup per read. Reads should stay as fresh as today, so a value another process wrote is still seen by the next read. The per-read overhead should drop to roughly one stat call when the file is unchanged.

Right now regGetString calls settings.sync() before every value() lookup. regSaveString also calls sync() before comparing against the current value, and calls it again after setValue. The old comment claims QSettings only compares size and modification time, "one stat per read". In practice its own check costs several calls and a time-zone lookup. That matters because these reads run for every file a peer fetches.

My plan is to keep a change stamp per hive, remembered from the last sync, in a mutable array indexed by Hive, using FileChangeStamp from base/filechangestamp.h. Before a read I take one stat of settingsOf(hive).fileName(), encoded with QFile::encodeName, and sync only if the stamp differs. I also sync when either stamp is missing, so an absent or unreadable file falls back to the old behaviour rather than serving stale data.

A separate syncNow records the stamp before calling sync(). Stamping before the sync is the conservative order: if another process writes while we sync, the stored stamp is older than the file, so the next read syncs again. Stamping afterwards could silently hide that write. The write path uses syncIfChanged for its pre-check and syncNow after setValue. Our own flush updates the file, so the stamp taken just before that sync probably won't match the file afterwards, and the next read costs one extra sync. I accept that redundant re-read in exchange for correctness. The class header comment describing "every read first syncs" needs rewording to say reads check the stamp.

Tests should pin down three things. A value written by a second QSettings instance on the same file is seen by the next regGetString. Repeated reads of an unchanged file still return the stored value. A missing settings file still yields the caller's default.